The engine's global defaults (verbosity, line width, separator line, counter, monomial ordering) are set by hand inside the batch entry point. The new path that computes Betti tables with the F_p engine needs the same defaults from a second entry, so they must live in one shared place.

Today set_up in this batch entry file sets the engine state directly. It sets verbose to 0 and LL to 80, fills Line with dashes up to LL−1, and closes it with a newline and a terminator. It also resets counter and calls set_ordering with o.ordering, and only after that chooses the field's prime or cyclotomic parameters. The Betti code over Q and Q(zeta_N) will now first reduce the points modulo a prime and hand them to batch_betti_fp, a second exported entry. That entry also has to leave the engine in a known state, so it needs the same defaults. Copying the memset block into it would let the two copies drift apart.

So I move that block into set_engine_defaults(ordering) in batch/engine_setup.h and call it from set_up. The field-specific setup stays where it is. The cstring include is no longer needed here. The defaults must stay exactly as they were, so a test should check that an ordinary batch run prints the same separator line and gives the same output as before.